The tag-line parser keeps its own private copies of the rules for reading a tag: which characters count as blanks, which may appear in a tag name, how `[Name "` is recognised, and how the closing quote is found past backslash escapes. Another tag reader in the project keeps its own copy of at least the name-character rule. The copies can drift apart, and then the two readers would disagree on what a valid tag is. I want a single shared definition of these rules used by both, with the strict parsing behaviour unchanged.

Right now `parseStrict` walks the line tag by tag. The file-local `readTagStart` requires a `[`, skips blanks (space or tab), reads a non-empty run of name characters (letters, digits, `_ + # = : -`), requires at least one blank after it, skips more blanks and requires an opening `"`. The loop after it finds the first `"` that is not escaped, counting the backslashes directly before each candidate quote without going back past `valueStart`, and treats an odd count as an escape. `trimmed` and the blank-skipping around `]` use the local `isBlank`. Meanwhile the header that declares `TagSpan` has an inline `isTagNameChar` with the same character set. That second copy is the problem: two readers, two definitions.

I'll move the shared pieces into a new `TagStart.h`, which provides `isTagBlank`, `readTagStart` and `closingQuote`. `closingQuote(s, valueStart, pos)` returns the index of the closing quote, or npos when the value is unterminated. It takes `valueStart` as well as the search position so the backslash count stays bounded by the value start, as it is today. I'm not keeping a wrapper or a local alias in this file. Callers should use the shared names directly, so nothing can quietly fork again.

`isTagNameChar` comes out of the `TagSpan` header. Its users probably need to include `TagStart.h` now. The other reader should also move onto the shared `readTagStart` and `closingQuote` if it scans tag starts or quotes itself; I still need to check that. The rest of `parseStrict` stays as it is: the `]` check, the trailing blanks, and the tag views pointing into the input.

The behaviour must not change, so tests should pin down the current rules. A name must be followed by a blank before the quote, so `[Name"x"]` fails. All the listed punctuation must be accepted in names. `\"` must not close a value, while `\\"` must close it and keep the backslashes in the raw value. A value with no closing quote must make the parse return false. Blanks inside the brackets and between tags must be skipped. Tab must count as a blank in `trimmed` too.